Starting a new map or loading one while the editor is still holding something (a new host waiting to be placed, a line end being dragged, a line picked from the context menu) carries that hold into the next map. Worse, an unplaced host can be saved with the old map. Both commands should drop any such hold first.

Today NewMapCommand and LoadMapCommand go straight to AskToSaveMapChanges, then StopPollTimer and the rest. Nothing clears currentHost, currentLine or menuLine. A host begun with "Add Host" sits in hostTable with a row at or beyond GRID_ROWS until it is clicked onto the grid. If the user saves at the prompt, that host is written out, and it can be neither seen nor deleted. The hold indices also survive into the map that replaces this one, where they point at unrelated entries. The editor is getting one routine that drops every hold and deletes such an unplaced host. Edit mode toggling and opening a linked map will call it too, so I call it here rather than clearing the fields by hand.

It has to run before the save question, not after. Otherwise the dangling host is already saved. One consequence is that if the user cancels, the hold is gone anyway. The host was invisible, so they just choose Add Host again. Deleting the host probably marks the map as changed, which the prompt should then reflect; that still needs a look. A test should start adding a host, choose New or Load, save at the prompt, and check that the saved map has no host off the grid. It should also check that no hold remains afterwards.